Reprocessing a meeting that is still being recorded goes ahead today. It only checks that meta.json is readable and that some recording file exists. It then runs transcription and summary on files that are still being written, and can overwrite results that the stop will produce anyway. Reprocess should refuse such a meeting with a clear "녹음 중인 회의" answer and start nothing.

Right now `reprocess` calls `store::read_meta(id)` only to see whether it succeeds, and throws the result away. Then it checks `store::has_audio` and calls `start_processing`. A meeting whose status is still "recording" passes both checks, because its files already exist while capture writes them. Since the status is already in the meta I read, the simplest fix is to keep that result and compare `meta->status` against `store::kStatusRecording` before the audio check. I'll answer with a new `STILL_RECORDING` message, declared in the header next to `ALREADY_PROCESSING` so callers can recognise it. I'm not guarding this inside `start_processing`, because the stop itself probably uses that path to start its run, and it has to keep working.

The race I care about is a reprocess arriving around the time of a stop. The header comment should say that a stop stores "processing" before it starts its run. That way a reprocess that reads after that point either runs on finished files or hits `ALREADY_PROCESSING`. I still need to check that the stop really writes the status in that order. Tests should pin three things. A recording-status meeting returns `STILL_RECORDING` and starts no run. A missing meta still yields `kNoSuchMeeting` first. A finished meeting with no audio still yields `kNoRecordings`.